Two streaming problems need fixing. First, the terminal client's `subscribe` mode does not reliably print every tick that is fed. In both plain-text and `--json` output it can drop ticks or report a "gap" when a feeder pushes a few hundred trades in batches, even though the server accepted all of them. Second, a subscriber that selects only trades can stall behind a long run of depth quotes it did not ask for, so a trade fed right after them is not delivered promptly. Each tick fed should reach each matching subscriber once, in order, with no gaps and no holdups.

Both complaints can be exercised from outside, so I'll pin them in the client-session tests before touching the server or client. The first is about the `tickora-client` binary. I start a server and two readers: a JSON reader with `--count 700 --timeout 10` and a plain-text reader with `--count 700`. Then a feeder runs `feed` on a 700-trade file with `--batch 64`. Every reader should exit with status 0 and print every tick.

My guess at the first cause is that the client's receive loop handles a packet holding several ticks as if it held one. Or it treats a sequence jump across a batch boundary as a gap, or stops counting once a single read returns fewer ticks than expected. The text path prints a "gap" marker, so the sequence check in the client probably needs a look. So does how the counted exit interacts with partial batches. I'll read that loop before deciding which it is.

The second issue is on the server's fan-out side. A subscriber registered with `Subscribe(*client, 0)` seems, going by the test's intent, to want only trades and not depth. When a large run of depth quotes sits ahead of a trade, the per-client cursor probably scans a bounded window of ticks per wakeup. If the window holds nothing the client selected, the cursor sends nothing. It may then also fail to reschedule itself, so the trade behind the window waits for some later unrelated event. The fix I lean toward is to keep advancing past unselected ticks until either something selected is found or the stream is exhausted, rather than treating an empty window as "done for now". Raising the window size only hides the problem for a larger run, so I won't do that.

For edge cases on the server, the depth in the test is pushed in chunks of 100 ticks (24 bytes each) on the "scast.ticks.depth." channel. Pushing in chunks matters because the immediate fan-out triggered by a push can't piggyback the trade onto a depth batch. The trade then comes separately on "scast.ticks.test.", after a 500ms pause. The timestamps are set to the past relative to `Now()` so the quotes are plausible but old. The depth quotes use `tick2::kQSide`, `kQLevel`, `kQPrice`, `kQQty` through `InitTick2` and the setters, which is why the test needs the tick-structure conversions header. Reading the JSON output line by line needs `<sstream>`.

The first test should pin that the parsed JSON scrips equal `Range(1, 700)` exactly, which checks both order and completeness. The text output should have exactly 700 newlines and no "gap" substring anywhere. It should also check that all three processes exit 0 within the waits, with their output attached on failure. The second test should pin that `Collect(*client, 1)` returns exactly scrip 9999. That shows none of the 1500 unselected depth ticks leaked through and the trade still arrived.

Beyond the client's receive and print code and the server's per-session cursor advance, I don't expect other call sites to change. I'll check whether the `feed` command's batching or the JSON formatter touches the same sequence logic, since the fix should keep the two output modes consistent.